When several files are converted side by side, each conversion sets FFmpeg's process-wide log level and log callback at the same moment as the others. The capture of FFmpeg's messages should be installed only once per process, so that parallel conversions no longer write those shared settings concurrently.

Right now CaptureFfmpegLog calls av_log_set_level(AV_LOG_ERROR) and av_log_set_callback(Keep) every time it runs. Those are globals inside FFmpeg. Each conversion probably calls it on start, so two files converting in parallel write them at the same time. The values written are always the same, but the concurrent writes are still unsynchronised, and I want this setup to happen a single time.

I'll wrap both calls in a function-local static std::once_flag with std::call_once, which needs <mutex>. This is cheaper than a mutex held on every call, and the callers keep calling CaptureFfmpegLog as before. Later callers block until the first one finishes, so nobody starts decoding before the callback is in place. ClearFfmpegMessage and Keep's per-thread buffering still need a look for similar sharing. A test should convert several files concurrently and check that each still reports its own FFmpeg error text.